Arabic words drawn by a shaping engine sometimes come out of a PDF split in two. This happens when a letter that joins nothing after it (alef, dal, ra, waw and similar) is followed by a small kern, and the PDF library reads that kern as a space. The converted text then shows "طو يلة" where the page plainly reads "طويلة". This corrupts words, search and copy-paste in every Arabic document shaped this way. Such pieces should be rejoined into one word in reading order. Pieces set a real space apart must still stay separate words.

ScriptOrder::toLogical already turns drawn right-to-left words into logical order and cleans their text. It takes each word as the PDF library gave it, though. When a shaper separates the pieces of one Arabic word with a small kern after a non-joining letter, the two pieces stay two words, and the space between them reaches the output. The real cause is upstream in word extraction. The clean place to fix it is here, right after the words are in reading order and only when rtlDrawn holds, so Latin and Myanmar handling is left alone.

I walk the word list from the end and compare each word with its successor. I decide which piece stands to the right by comparing box centres, so the merge does not depend on the order the words arrive in. The gate is deliberately narrow. Neither word may be rotated. Font sizes must agree within 5%. Tops and bottoms must agree within a tenth of the smaller height. The gap from left piece to right piece must be at least -0.5 and under 0.17 of the font size, well under a normal space. Both pieces must be purely DirAL letters plus non-spacing marks, and the right-hand piece must end, ignoring trailing marks, in one of the non-joining letters. That last test matters most. A genuine space between two words whose first ends in a joining letter would otherwise be swallowed, and the letter list keeps merges to exactly the case that explains a kern. Requiring Arabic only on both sides avoids gluing digits or Latin that touch Arabic text.

The joined word keeps the right piece's properties. Its text is the right piece's text followed by the left piece's, its box is the union of both, and spaceAfter comes from whichever word came second in the list. Walking backwards lets a word split into three pieces merge twice in one pass, and it keeps the indices valid after removeAt. I need <cmath> for std::abs on doubles.

A test should build a line with an Arabic word drawn as two pieces kerned apart after و and check that one word comes out. Alongside it, the same pieces a full space apart should stay two words, and a kern after a joining letter should stay split. A mixed Arabic-and-digit pair at a small gap should also stay two words.